Every build of the game leaves its own set of drawn pictures in the cache, and earlier versions also left pictures loose in that folder. Nothing ever removes them, so the cache keeps growing. After the first paint, only the running build's pictures should remain, and a file someone else put in the folder should be left alone.

Today removeEarlierSaves only clears the temporary files of interrupted saves. It looks in the data folder, the settings' folder and the cache location, where it calls removeStaleSaves with data.entered. It never touches the kept pictures. The picture cache keeps one set per build, at every scale that build drew, so sets from other builds pile up. The loose .kpx files written by earlier versions stay too. This cleanup already runs after the first paint, so it is the natural place to prune the pictures. The Pictures singleton knows its own folder and the running build, which makes it better to ask it to remove the other sets than to guess folder names here. So I call Pictures::instance().removeOtherSets() at the end and extend the header comment to match. The pruning itself must still be written in the pictures code.

A test should draw two builds' sets at three scales into a kuvat folder. It should add one loose .kpx file and one foreign text file. After cleanup, only the running build's three pictures should remain. Its folder should be the only subfolder left, the text file should survive, and reading the running build's pictures back should not redraw them.